When the sound system's configuration does not load, the live-capture check reports only "the sound system's configuration cannot be read" followed by the library's generic error text. That does not help anyone fix it. The report should say which file failed and at which line and column, the way the sound library itself knows it. This should hold when the broken file is the top-level configuration and also when it is a file that the configuration loads through a hook. Either way the failure is reported and the run does not abort.

Today SoundConfigurationUsable calls snd_config_update and, on a negative result, builds the reason from snd_strerror alone. ALSA does print the place as it fails: the parser emits a line like "NAME:LINE:COLUMN:WHAT", often with a name of "_toplevel_" or an empty one, and the loader says "FILE may be old or corrupted". We already catch those error lines. So I take a mark before snd_config_update, collect what ALSA said since then, and pull the place out of it. The corrupted-file line supplies the file name when the parser's own name is useless. If there is no line number, I fall back to "FILE does not load". If ALSA said nothing of either kind, I keep snd_strerror. I would rather read the messages than reparse the configuration myself, because only the library knows which file it stopped in, and a hook-loaded file would otherwise be invisible.

The tests pin this down in the existing case list of AnUnusableSoundConfigurationIsReportedNotAborted. broken.conf has an unclosed block, and the expectation now names the file, "line 2" and a column. I leave the column open because which column ALSA reports is not worth pinning. stray.conf has a stray closing brace on line 4. loads.conf uses an @hooks load of stray.conf, and its report must name stray.conf, not loads.conf. That checks the case where the failing file is not the one we pointed at. The other cases stay unchanged.

While I'm in the test file I also put its includes back in alphabetical order, since three are out of place. I need to check that AlsaErrorMark and AlsaErrorsSince really capture the parser lines while QuietAudioChatter is in effect. Otherwise the new expectations fail and we fall back to the generic text.